The tests wait for asynchronous results, such as folders loading, windows mapping or captures finishing, with the same main-loop helper they also use simply to pump the loop for a fixed time. Condition waits should use one clearly named, shared way of waiting, so test intent reads plainly and waits behave consistently across the suite.

In this test, after `store->selectContract(58)` the code calls `runMainLoopUntil` with a predicate that checks whether `store->folders` is non-empty, with a 10000 limit, and asserts on the result. That helper has two jobs across the suite. Sometimes it waits for a condition. Sometimes it just spins the loop for a set time, as the tracking window test does with `runMainLoopUntil([] { return false; }, 300)`. The two uses look the same at the call site, so a reader can't tell a real wait from a pause.

I'll switch every asserted condition wait to `waitUntil`. It takes the same predicate and timeout, so the arguments stay as they are. The plain pumping calls keep `runMainLoopUntil`. The hotkey test reaches the helper as `test::waitUntil`, which probably means it lives in the test support namespace. I still need to check that this file can see it unqualified. The folder predicate and the 10000 limit stay unchanged. The test should still pin down that the selected folders and the cached PDF path come out exactly as before.